Two tests measure how long the window's event loop goes without running. Each does it with its own hand-built timer-and-stopwatch code, and the two copies differ only in the tick interval. That measurement should live in one shared test helper so every test checks freezes the same way and new tests can reuse it.

In the whole-reply test, the code starts a QElapsedTimer and a QTimer ticking every 10 ms. A lambda records the largest gap between ticks, and the timer is stopped after ReadReply(4096) returns. The test then checks that the gap is under 400 ms. The random-topics test in another file repeats the same logic with a 20 ms tick and a 1000 ms bound. The duplication invites drift. I will move the logic into a small support class, FreezeMeter, in support/FreezeMeter.h, next to PtyPair. It takes the tick interval, starts timing on construction, and offers stop() and longestMs(). This test needs stop() so that later waits don't inflate the figure. The other test keeps a const meter and reads it after its wait, so longestMs() has to be const.

One subtlety is worth keeping. The old code only measured gaps between ticks that actually fired. Any gap still open when the timer stops goes uncounted. I'll keep that behaviour for now rather than change what the assertions mean. The test expectations (reply equality, the 400 ms bound, nothing left over) stay as they are. The helper only needs to reproduce the old numbers exactly.